The wire contract test checks that every closed set of values the engine writes, such as tiers, sources, protections and pressure levels, is fully enumerated. It does not yet cover the lock values the engine now emits. Those lock values should be held to the same closed-set check, so a new or renamed lock cannot reach the wire unnoticed.

The WireContract test named TheEngineWritesEachValueOfAClosedSetAndNoOther builds a map called `written`, keyed by field name. It fills that map by walking each closed set the engine can emit, among them tiers through tier_text, scan sources, BUILTIN_PROTECTIONS keys, and the pressure strings from pressure_from. The lock field that comes from safety/locks.h has no entry, so the contract probably does not constrain what text the engine writes for a lock. I will include the header, then loop over every Lock value (none, protected_data, part_of_macos, holds_disk) and add safety::locks::text of each one under the "lock" key. That follows the existing pattern for tier.

An explicit list can drift if someone adds an enumerator, but the tier loop already accepts that cost, and the enum probably has no iteration helper. The comparison side of the test probably also needs a declared set for "lock", in a schema or expected table that I still have to check. The test should pin down that each lock's text is exactly a member of that declared set, with nothing missing and nothing extra. That includes Lock::none, whose text may be empty or a sentinel.